Today the About box's e-mail and home-page links report failure only when no desktop handler can be started. If a handler starts and then fails, the user hears nothing. The links should also report a handler that fails, and the box should stay usable while waiting for that answer.

Right now OpenUrl returns a bool from QDesktopServices::openUrl. Label7Click and Label12Click call reportFailure when it returns false. That bool only says whether a handler could be launched. It says nothing about whether the handler succeeded. To learn that, I have to wait for the handler's outcome, and blocking the dialog during that wait is wrong. So I'm changing OpenUrl into a callback-based signature, void(const QUrl&, std::function<void(bool)>), with platform::openWithDesktop as the default. reportFailure gives way to openLink(url, failure), which hands the opener a reporting callback.

Because the answer arrives later, the box may already be closed. The callback should therefore hold a QPointer and parent the message box to self.data(). A null parent is acceptable, since the message then shows on its own. When OpenUrl is empty, the callback is called with false right away. The tests need a new fake opener signature and have to wait until the opener has answered. They should pin down that success shows no message, that each link shows its own message on failure, and that the box stays visible afterwards.